The bot's notification settings (NOTIFY_URL, NOTIFY_FORMAT, NOTIFY_TELEGRAM_CHAT_ID, NOTIFY_STREAM_DOWN_S) are read from the environment and checked at start, but the table of known keys that reports each setting's effective value leaves them out. An operator cannot see what the bot took for them. Add them to that report. The webhook address can hold a token in its path or query, so it must never be shown whole. Show only its scheme and host.

The key table built in MakeTable gives each known key a function that renders its current value. Most keys use VELMORA_KEY, which prints the GeneralConfig field as it is. Secrets go through SetOrNot, and refused money amounts go through Amount. The new notification fields on GeneralConfig have no entries yet. NotifyFormat, NotifyTelegramChatID and NotifyStreamDownS can use VELMORA_KEY directly. A chat ID is not a credential, and the format and seconds are plain values.

NOTIFY_URL needs its own renderer. Printing it raw would expose a token in the path, as Telegram and Slack URLs carry. SetOrNot would hide too much, because the operator wants to confirm which host they are posting to. I'll add NotifyAddress, which returns an empty string when the URL is unset. Otherwise it returns client::SchemeAndHost(url) followed by a marker saying the rest is not shown. This matches what CheckNotifySettings already puts in its errors, so the display rule stays the same across the code. It needs the client/url.h include.

A test should check that a URL with a secret path shows only the scheme and host plus the marker, that the secret itself never appears, and that an unset URL shows empty. The test file's kKeys list already holds the four keys, so the environment is cleaned between cases.